The HTML cleaner drops the legacy attributes on hr (size, width, noshade, color) and valign on tfoot. Pasted or imported content loses rule sizing and colour and footer alignment. These attributes should be kept, and the header comment that documents the allowlist should list them.

The header comment is the written contract for the allowlist. Right now it lists hr with no attributes beyond the shared ones (title, style, class, align, dir, lang). tfoot has none either, while tr and td already keep valign. So an older-style horizontal rule with size, width, noshade or color comes out as a bare rule. A tfoot with valign loses its vertical alignment, which is odd since its rows keep theirs. I probably need to add these names to the per-element attribute table where the allowlist is actually built, and update the comment to match. I will reflow the comment lines so the text and table groups stay readable. thead and tbody presumably gain nothing here.

Tests should check that hr keeps size, width, noshade and color, including noshade with no value. They should check that tfoot keeps valign. They should also confirm that an attribute still off the list, for example an event handler on hr, is still stripped. Because the hr color value is kept, I should check whether the cleaner applies any value filtering to the existing font color attribute and whether the same handling carries over to hr color.